The PIN dialog has two problems. Its fields are plain line edits that show their label only as a placeholder. Once a digit is typed, the label disappears and the user is left looking at dots, with nothing to say which field is current PIN, new PIN or confirmation. Screen readers get no name for the fields either. Second, while the action runs, the Confirm button swaps its label for an ellipsis character, which looks unfinished and can make the button change size. Each field should keep its label visible at all times, and the busy state should read clearly without the button resizing.

Today each label in the dialog goes into a QLineEdit through setPlaceholderText. The field is set to Password echo mode, a maximum length of 6 and a digit validator. A placeholder only shows while the field is empty. With several password fields stacked, such as current, new and repeat, the user who has typed into one of them has no on-screen way to tell which is which, because obscured text carries no meaning. The busy state in setBusy disables both buttons and sets the Confirm text to "…", then back to l10n().confirm(). That keeps the button's width tied to its text, so the button shrinks when the label is swapped.

For the fields I want an outlined, floating-label style. The label sits inside the field while the field is empty and unfocused. Once the field has focus or any text, the label moves up onto the outline. I'll write a small QLineEdit subclass local to this file rather than a general widget, since only this dialog needs it for now. It turns off the native frame and the macOS focus rect, makes Base transparent, and leaves room at the top through text margins so the floated label has space above the outline. paintEvent first calls the base paint, then draws a rounded rect. The stroke is 2 in the primary colour when focused and 1 in the outline colour otherwise. A floated label is drawn at a 12 px size over a band filled with the dialog background, which breaks the outline where the label sits. An unfloated label is drawn vertically centred in the outline in onSurfaceVariant.

I also set the accessible name to the label, because once the placeholder is gone nothing else names the field for assistive tools. sizeHint needs a fixed height that covers the label band, so the layout doesn't squash the field. One repaint trigger matters here: the label's position depends on whether the field is empty, so I connect textChanged to update(). Focus changes already repaint a line edit.

For busy state, the simplest clean approach is a Spinner parented to the Confirm button, coloured with the raised-button foreground and centred by hand. When busy starts, I pin the button's minimum size to its current size before clearing the text, so the button doesn't collapse. The spinner's geometry is recomputed on each setBusy call from the button's width and height. I'm leaving the minimum size in place after busy ends. It only keeps the button at the width it already had, and the confirm text returns unchanged, so that seems acceptable.

Some edge cases need care. The floated label's band uses the label's horizontal advance plus a little padding, so long localized labels still fit as long as the field is wider. The minimum size hint width is 80. The _fields list keeps its QLineEdit* type, which the subclass satisfies, and object names like pinField%1 stay the same, so existing lookups by name still work. The spinner gets the object name pinDialogSpinner so tests can find it.

Tests should check several things. Each field's accessibleName equals its label. The spinner is hidden at rest and visible while an action is pending. Confirm keeps its size and shows no text while busy, and then gets its confirm label back. Both buttons are disabled during the busy state.